When a user saves a list to Excel, the save dialog opens with no title, no starting folder and no suggested name, so they must browse and type a name every time. After a save, nothing tells them it worked or where the file went. The dialog should start in the documents folder, falling back to the home folder if there is none. It should suggest a name made of the list's name and today's date, with characters a file name cannot hold replaced. A successful save should name the written file in the status line, and a cancelled save should show nothing.

Today `askExcelFileName` calls `QFileDialog::getSaveFileName` with an empty caption and an empty start path. Beyond the parent, the only thing it passes is the "Excel (*.xls*)" filter and `DontConfirmOverwrite`. `exportGridToSpreadsheet` writes the file and reports only errors, through `Session::plainMessage`. On success it returns the path silently. So the user gets no default location, no default name and no confirmation.

I want one pure function that builds the suggested path from a list name and a day. Then the naming can be tested without opening a dialog or depending on the clock. It takes the writable `DocumentsLocation`. If that is empty or does not exist, it falls back to `QDir::homePath()`. It trims the name and replaces each of `/ \ : * ? " < > |` and any control character below 0x20 with a dash. If nothing is left, it uses "Liste". Then it appends the date as yyyy-MM-dd and ".xls". Views that know their list's name, like the basket, should pass it in directly. So I'll add a factory that returns a `FileNameQuestion` closing over the name. The plain `askExcelFileName` keeps its signature and the `FileNameQuestion` default argument. It uses the parent window's title, or an empty name that becomes "Liste" when there is no parent. The dialog also gets the caption "Excel Kaydet".

For the confirmation I'll call `Session::showStatus` only after the write succeeds. It uses the native-separator form of the path. That leaves the cancel and error returns silent in the status line. The header comments need updating to describe the starting folder, the name and the status note. A test should install a status sink and check three things: exactly one note naming the file after a save, none after a cancelled save, and the expected names for plain, accented and forbidden-character list names on a fixed date.